The port doctor gives different results in the settings dialog and in `parvion2-cli doctor`. The dialog builds its own port list from Qt, skips Com ports that keep their default path, and loops over the ports itself. The CLI reads Com1..Com8 straight from the settings file and keeps every entry that is there, even one set to its default path. The two should test the same ports in the same order and print the same report. Reasons why a port cannot be opened should also reach the error log, as they do for a normal connection.

Today the doctor header offers building blocks, and each front end assembles the run itself. MappedPorts reads the keys Com1..Com8 of section "Ports" from the settings file and returns every non-empty one. PortsToTest takes the chosen port, that list of mapped paths and the listed ports. It dedups them and keeps pseudo-terminals out unless they were chosen or mapped. The settings dialog uses none of MappedPorts. It fills ListedPort from QSerialPortInfo, asks its own portPath(n) resolver for each Com port, drops those equal to DefaultPortName(n) and the chosen one, and then calls CheckPort in its own loop with a NetworkOptions holding the socket wait and the latency allowance.

That is where the two paths drift apart. The CLI probably goes through MappedPorts. So a settings key that spells out a port's own default path counts as a mapping there, and a resolver that maps a port some other way than the raw key is ignored. The dialog gets both right, but only inside its own code. The filtering rule, the loop and the report text all live twice or more. There is a second gap: Probe builds a Link and never gives it an error log. A port that fails to open leaves its reasons only in the findings, not in the log where a failed connection would put them.

I'll move the whole rule into the doctor. PortsToTest gets a function from Com number to path (ComPorts, with kComPorts as 8) instead of a prepared list. It asks it for 1..8 and adds only the paths that differ from DefaultPortName(n). The caller decides where paths come from: the dialog passes portPath, and the CLI passes the settings' PortName. The dialog also excluded the chosen port from its list by hand. I don't need that check, because the chosen port is added first and the seen set drops its second appearance. A null function just yields empty strings, which differ from the default and which add drops, as it drops an empty chosen port. MappedPorts goes away, and with it the file reading, so the doctor no longer needs the profile file or the settings keys.

On top of that comes CheckPorts. It does PortsToTest, then CheckPort for each port with its ListedPort entry when the system lists one. An optional callback sees each report as soon as it is done, so the CLI can print as it goes. Listing comes from SystemPorts on both sides, and the dialog drops QSerialPortInfo. NetworkOptions becomes ProbeOptions, because it now carries an ErrorLog as well. An empty log means nothing is recorded, so the defaults stay harmless. Probe takes the whole options struct and calls setErrorLog. QueryDevice gets an errorLog parameter defaulting to none. RenderPortReport gives both front ends the same heading and finding lines. AnsweringComPort maps the first answering report back to a Com index (0..7) and the baud index it answered at, so the dialog can offer to adopt it. Only Com ports count, so it needs the same ComPorts function to match paths.

Edge cases: a network port name in the table must survive. The dedup key already leaves network names uncanonicalised, and they just have to differ from the default. A Com port mapped to its default path that the system also lists should still come in through the list, once. A pseudo-terminal mapped through the table stays in, while other pts devices and /dev/ptmx stay out. Callers of the old PortsToTest and MappedPorts, including the CLI, need updating, and the CLI's report printing should switch to RenderPortReport.

The port-order test moves from a mapped vector to a table keyed by Com number, where unlisted entries keep their default. It should check three things: the terminal case, a port whose table entry is its own default appearing only via the system list, and a tcp chosen port plus an rfc2217 table entry both being tested in order. AnsweringComPort deserves a test too, and the equality operator on its result makes that comparison straightforward.